Right now SUSER_SNAME(), SUSER_NAME() and APP_NAME() have no real answer for a connected client. They should return the login the client authenticated with and the application name it sent. Tools and scripts that check who they are connected as depend on this.

The translator already types DB_NAME, SUSER_SNAME, SUSER_NAME, APP_NAME and the others as nvarchar(128). The engine, though, registers only db_name (through this), plus schema_name and user_name, which come back as the constant "dbo". That leaves nothing that knows the login or the app name. The session does learn both in HandleLogin, right after authentication succeeds. So I'll keep them on TSqlEngine next to current_, set them through one setter called from HandleLogin, and add const accessors. Scalar functions registered with this as user data can read them the same way FnDbName reads CurrentDatabase.

I'm not registering constant-text functions the way schema_name does, because the values differ per connection. SUSER_SNAME and SUSER_NAME share one callback. The text is returned with SQLITE_TRANSIENT, so the caller never depends on the engine's string staying alive. Before login both names are empty strings.

I'm also dropping OBJECT_ID from the int typing list in the translator, as part of the same edit. A test should check that "select suser_sname()" returns the sample server's user.